The stage tests and whole-program tests run directly against the simulated desktop, which accepts window-system calls a real, stricter one would reject. They never notice a paint that is begun but not ended. Every test should catch such misuse and unbalanced paints automatically, so these bugs surface in tests rather than on real systems.

Today the StageTest fixture builds its TestHost straight from the sim::SimDesktop, so the stage talks to the lenient simulator with nothing in between. Sloppy use passes silently, and so does a begin-paint left without its end. I want a checking layer, CheckedDesktop, that wraps the same desk and records misuse and open paints. The stage reaches the desktop only through it. I hand it to TestHost in all four runtime::UnitRoles slots, because the layer itself serves every role. The test keeps driving desk directly so that setup and posted messages are not counted as the stage's misuse.

Member order matters here. checked must be declared after desk and before host so that it is constructed in between. The checks go in a TearDown override that expects an empty Misuse() list and zero OpenPaints(). It runs after every test body, so each existing test now pins these invariants for free. ProgramOnSim needs the same treatment: run RunProcess over checked and assert the same two conditions right after it returns.